Callers across the engine read HOME, USERPROFILE, APPDATA and LOCALAPPDATA, and the running executable's path, directly from the environment and /proc, and each does it its own way. On a Linux system with no APPDATA or LOCALAPPDATA set, there is no sensible place for data or state. The platform paths module should answer these questions once, falling back to the freedesktop.org base directories, so every caller behaves the same.

Today this paths module only offers the canonical path, the current and temporary folders, and raw environment reads. Code elsewhere goes around it. The scan command calls std::getenv for HOME and USERPROFILE, and the signature loader reads /proc/self/exe with fs::read_symlink itself. The engine was defined with Windows names for its known folders, so I keep APPDATA and LOCALAPPDATA as the first choice whenever they are set, even when empty. Only when a variable is unset do I fall to XDG_DATA_HOME or XDG_STATE_HOME, and then to home joined with .local/share or .local/state. The XDG specification says an empty or relative value is to be ignored, so only a value starting with '/' counts. Home is HOME, else USERPROFILE, and it is used as given. I create no folders here.

Next to these I add executable_path, which returns the /proc/self/exe error code as a KelvanorError, and a process id wrapper. The header needs sys/types.h for pid_t. The scan command and the signature loader then switch to these functions. Tests should pin down the fallback order, that an empty APPDATA is honoured while an empty or relative XDG value is skipped, and that with no variables set the result is none.